The push service currently plays two roles at once. It handles user aliases, and it also acts as the phone's own notification side: registration answers, badge, local notifications and allowed types. The registration result comes back as signals on the push service. On a real phone, the application's delegate receives the device token or the failure, and the badge and local notifications belong to the application. Registration should ask the phone for the notification types and a device token, and the answer should reach the application delegate later, never during the call. By default the local build should behave like a device with push.

Today `PushService` is a QObject. `registerForRemoteNotifications` records the requested types and categories. It then defers, via `QTimer::singleShot(0, this, ...)`, an emit of either `deviceTokenArrived` or `registrationFailed`, depending on the scripted `m_registrationAnswer`. `reset()` clears that answer, so by default every registration fails. Alongside this, the class carries badge state, a list of local notifications, allowed notification types, and `simulateRemoteNotification`. All of these are the application's concerns, not the push vendor's. Because of this, the delegate code and its tests reach into the push service for phone behaviour, for example with `setBadgeNumber` or `simulateRemoteNotification` called directly.

I want the phone's side to live on `Application`. Registration should call `registerUserNotificationSettings(types)` and `registerForRemoteNotifications()` on `Application::shared()`. The deferred answer should go through the application, which hands the token or the failure message to its delegate. With nothing left that needs signals, `PushService` stops being a QObject. The timer's context then becomes `QCoreApplication::instance()`, and the lambda captures only the answer. I could keep the signals and have the app delegate connect to them, but that would keep two routes for the same event. It would also keep the push service pretending to be the phone. The badge, local-notification, allowed-type and simulate members go away from `PushService`, and their tests move to the application object.

The default also flips. `reset()` now sets the answer to a fixed local token, so a fresh run behaves like a device with push. Tests that need the failure path have to script `std::nullopt` explicitly. The first-run-guide test in the app delegate tests is one of these, because it must not get a real token delivered. The condition for a failure stays the same: a missing or empty answer. The answer is still captured by value at call time, so changing it afterwards does not affect a pending registration.

In this test file, I install a small recording `ApplicationDelegate` in `SetUp` and clear it in `TearDown`. I still need to check whether `setDelegate` takes ownership of the raw pointer. If it doesn't, the recorder leaks each test. The old badge and local-notification test leaves this file because those members no longer exist on `PushService`. The other test files that used `simulateRemoteNotification`, `setBadgeNumber` or `openURL` on the delegate need the same move to `Application`.

The registration test should pin down four things. First, right after `registerForRemoteNotifications`, the recorder has no token yet, because the answer comes later. Second, `requestedTypes()` is 7 for badge, sound and alert. Third, the application reports itself registered for remote notifications. Fourth, within a second the scripted bytes arrive at the delegate. After scripting `std::nullopt` and registering again, a failure should reach the delegate, and the token count should stay at one, so a failure never delivers a token.